FoodstuffForm's source no longer matches what the project's formatter produces, so every formatting run rewrites it. In SetTabOrder, the columns of the widget list are out of line because m_throwAwayButton is longer than the names above it. In Refresh, the list of controls that get enabled or disabled is wrapped differently from what the formatter wants. I want this file to come out unchanged after formatting, without changing behaviour. Then formatting checks stay quiet and later changes to the form show only real edits.

SetTabOrder builds a fixed array of fifteen widgets and calls QWidget::setTabOrder on each neighbouring pair. The entries sit in aligned columns, but m_throwAwayButton in the third row is wider than the other entries in its column. That pushes m_purchaseList and m_vendorChoice out of line, and the formatter wants to widen the whole column. Refresh loops over a braced list of static_cast<QWidget*> expressions and calls setEnabled(bFoodstuff) on each one. That list is wrapped two casts per line under the opening brace. The formatter instead breaks after the colon of the range-for and packs the casts into fuller lines. Nothing is wrong at run time. The file just disagrees with the formatter, probably because earlier hand edits were never reformatted.

I will apply exactly what the formatter produces and nothing more. Refresh also suggests a bigger cleanup: the repeated casts could go away by declaring the list as a typed array of QWidget*, the way SetTabOrder already does. I am leaving that alone. Changing code at the same time as reformatting would hide a real edit inside whitespace noise. The same formatting pass probably touches other files, such as the ForecastView connect lambda and the HistoryView totals label, and each of those should also be whitespace only.

The main risk is that a reflow accidentally drops, duplicates or reorders an entry. For SetTabOrder, order decides keyboard navigation, so the sequence must stay the same. It runs from m_aisleChoice through the Detail controls, then m_purchaseButton, m_editButton, m_deleteButton, m_useButton, m_throwAwayButton and m_purchaseList, and ends at m_vendorChoice. In Refresh the order does not matter, but the set must still contain all fifteen controls. Otherwise one of them would stay enabled when no foodstuff is selected.

Checking this means running the formatter again and confirming it leaves the file untouched, then confirming that the build and the existing tests still pass. If there is a test for the form, it should pin down the full tab sequence. It should also check that every listed control is disabled when m_foodstuff is null and enabled when it is set. Such a test would catch any slip made while rewrapping.